Some of the command-line sources have drifted from the project's formatting style. In the unit-source code, one include sits out of alphabetical order, and several statements run past the column limit. The same drift shows up in the dispatch, batch and unit-lookup code. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the unit-source file, the MessageText.h include sits above the builtin headers instead of in its sorted place among the catalogue headers. Several statements are single long lines that exceed the configured width. These are the one-line loop over entry.Units in CategoriesFor and the CurrencyLeftOut assignment in BuiltInCatalogue's catch block. The other CLI files have the same kind of drift: long throw statements, nested loops and lambdas written on one line, and a constructor initialiser list packed onto two lines.

I will run the formatter over the affected files and accept whatever it produces, rather than hand-wrapping lines. Its layout is not always what I would choose. In LoadUnits it pulls the try onto the PackageFile case label, and it puts the DataFolder break on its label line. Hand-tuning those spots, or fencing them off with formatter-disable comments, would only be undone or become clutter the next time someone runs it. A consistent mechanical result is the goal.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order, including the rewrite of the one-line IsBlank into a braced multi-line body. The include move is the only part that could matter to compilation. MessageText.h now comes after DataFolder.h and after the builtin headers. I still need to check that none of those headers quietly relied on MessageText.h being included first. Probably they are self-contained, and a clean build would confirm it.

No new behavioural test is needed. What should hold is that the project builds and the existing tests pass unchanged. A formatter dry run over these CLI sources should also report no differences, which is the check that keeps this from drifting again.